Provenance for peer lines is too lenient. Today a p2p line from a key that differs from a verified contact's key, or one that names no key, still comes out as "known". A sealed relay cast from the verified key itself never reaches "verified". A sealed envelope proves the key just as a tunnel does, so it should count the same way. A verified contact's line from any other key, or with no key, should show as unverified rather than passing as hers. The trust table test should pin down this behaviour.

Right now `compare` treats p2p and relay_sealed differently. A p2p line with the verified key gets verified and pinned, but with a differing key it gets known. A relay_sealed line gets known whatever the key, with pinned only set when the keys are equal. When no key is given, `resolve` falls through to `by_transport`, which yields known for both. The old room code also guessed the transport from whether a key was present, so sealed casts dropped their key and were filed as relayed. I want p2p and relay_sealed to share one rule. An equal key gives verified and pinned. A differing key gives unverified. A verified contact with no key on either of these transports also gives unverified. The no-contact rows should stay known for both.

Callers must stop inferring the transport from key presence. The effects need to carry the transport explicitly, with relay_sealed as the default. The sealed-cast path should pass the envelope's sender key through. In the trust table, the differing-key and no-key rows for p2p and relay_sealed should become unverified, and relay_sealed with an equal key should become verified. The relay_plain rows stay as they are. A separate test should check that acks only count from a key that can speak for the nick.